The node poller is tied to the tray, the app windows and the approval queue. Every tick it refreshes the tray on a change, sends "node-status" to every app window and updates approvals itself. That couples the node layer to the shell and computer layers. I want the poller to only poll and report each outcome. Whoever starts it should decide who is told, so tests and the program can wire it up separately.

Today spawn_poller takes only the App. poll_loop calls poll_tick, and poll_tick builds the outcome with poll_once. On a change it then posts refresh_tray to the main thread and emits "node-status" with to_json of the snapshot to every app window. It always passes the approvals to update_approvals. That is why the poller source includes computer/approvals.h, shell/tray.h and shell/windows.h. The node layer ends up reaching upward into the shell.

I will make spawn_poller take a listener, a std::function called on the poller thread with the App and each PollOutcome. poll_loop will call it with poll_once's result, keeping the same fresh rule of counter modulo poll_period. poll_tick goes away. I move the listener into the detached thread so the thread owns it. A small fan-out function in the program layer will keep the old behaviour and be passed at setup and in the existing GUI tests. I prefer that over a fixed hook inside the poller because it puts the wiring where the program assembles its pieces. The listener runs off the main thread, so the fan-out still has to post the tray refresh to the main thread. It need not handle a missing AppState, which poll_loop already guards. Tests should pin down that "node-status" still reaches every window and that approvals still arrive.